The prediction test checks that the predicted bits match a plain in-order sum, but no case has swings wide enough for the sums to round in double arithmetic. This matters now that the prediction is compiled separately per instruction set: that is where summing in another order would show up.

Today `rounded` turns each sample into an integer on the grid. `predict_bits_of` sums with integers when every integer in the stretch is below `kExactSums` (2^40) in magnitude, and with doubles otherwise. The parameterised cases cover small integers, large offsets near 2^40 and past 2^53, and quotients clamped at `kReach`. The large-offset cases probably have small swings, so their residuals stay exact even in the double path. None makes the residuals and their running sums big enough to round. A vectorised or reassociated double sum would therefore still pass. I am about to make the prediction an always-inlined body inside per-instruction-set clones and to rework the min/max loop. I want a case where reordering would change the bits.

I will add a case with a zero offset, a grid step of 1.0, and what is probably an amplitude of 1e17. Samples then swing across zero by far more than 2^53. The double path is taken, and the slopes and sums round. Negative quotients also exercise the new `copysign` half, including -0. I will extend the comment on the test to name swings whose sums round. The test must pin identical bits to the in-order sum, which is what it already compares.